When the app is built with GCC 12, the short-code resolution path does not behave correctly. The affected steps are fetching the server list from the asset URL, requesting server details, and requesting event details. The cause is that the compiler miscompiles a temporary task awaited directly inside a co_await expression. The resolution of a submitted short code has to work reliably with that compiler, because users depend on it to reach their server and event.

Right now getShortCutEnvironment awaits three calls directly as prvalues. The first is ServerListService::createServerListFromAssetUrl(client_), used when the short code carries no server URL. The second is server->requestServerDetails(own, client_), used for a server the profile does not hold. The third is named->sEventDetailsRequest(server, own, client_), used when an event code is present. With GCC 12, a temporary coroutine Task inside a co_await expression is miscompiled. My understanding is that the temporary's lifetime or destruction around the suspension point goes wrong, so these awaits can misbehave. The workaround I am applying elsewhere, in IndexController's checkForNewKeys, _requestServerData and onShortCodeSubmit, is to bind each call to a named Task local first and then co_await std::move of it. I'm using the same form here so the whole codebase follows one rule, with a short comment stating the reason.

I'm keeping the awaited result types unchanged: a vector of shared ApiServer pointers, and ServerResponse twice. That way the logic after each await stays as it is. That logic covers the empty-list failure with kNoServerList, the isOk checks, the early co_return of ErrorMessage, and the assignment of event. Moving into co_await assumes Task's awaiter accepts an rvalue, which the other call sites already rely on. Two of the new locals are called request, but they live in separate branches, so the names don't clash. Any other direct co_await on a call in this file or its callers probably also needs this treatment, and I should check for them. A test built with GCC 12 should run all three paths: the server-list lookup, server details for an unknown server, and event details. It should confirm the returned ErrorMessage or nullopt and the resulting currentServer and event.